The app only reads the routes file once, at start-up. If the file is changed on disk, say by hand or by a sync tool, the running app ignores the edit until it is restarted. If the edit leaves the file broken, nobody is told. Separately, routing the current selection by hotkey never asks where the selected files are, so the accessibility and file-manager selection settings have no effect. The running app should follow edits to the routes file. It should tell the user once when a reloaded file can't be used, and it should route the files actually selected in the frontmost app.

Today the delegate builds its `RouteStore` from the platform and an optional path, and then never looks at the file again. The only time it reports a damaged file is in `applicationDidFinishLaunching`, where it builds an `AlertRequest` inline from `loadFailed()` and `loadFailureMessage()`. The pipeline's `Hooks` leave the first slot empty, so nothing supplies the selected file URLs. The two setters, `setAllowsAccessibilitySelection` and `setUsesApplicationScriptsSelection`, only store booleans, and nothing in this class acts on them. So both gaps come from the same place: the delegate never wires up what it already knows about.

For the file, I'll give the delegate a `RoutesFileWatcher` over the store and install a reload handler on the store. I'll only do this when the store is writable. That means the constructor takes a `RouteStore::Access` and passes it to the store, with `readWrite` as the default so existing callers keep their behaviour. A read-only delegate has no business following disk changes. I create the watcher in the constructor body rather than the init list, because it depends on the store's access mode. It lives as a `unique_ptr` declared after `m_store`, so it is destroyed before the store it watches. The handler captures a raw `this`. That is probably fine because the store is a member and dies with the delegate, but I still need to check that the store never calls the handler during its own destruction.

For reporting, I'll move the launch-time alert into a `reportLoadFailure()` helper and call it from both places. On a `Reload::failed` result I won't show the alert from inside the store callback. The alert runs its own event loop, and re-entering the store mid-reload is asking for trouble. Instead I'll post the call with `QTimer::singleShot(0, this, …)`. The helper re-checks `loadFailed()` and the message when it runs, so a later good reload in the same turn won't show a stale alert. The promise to report only once relies on the store returning `failed` only on the transition into a broken state, and not on every further bad edit. I need to confirm that in the store.

For the selection, I'll keep a `FileSelectionResolver` as a value member. It is built by `makeSelectionResolver()` from the platform's frontmost, accessibility and file-manager ports plus the two flags and a script-run callback. Each setter rebuilds it, including a new setter for the script run. The alternative would be to capture the flags in the pipeline hook and build a resolver on every call. That duplicates the wiring and makes the current configuration hard to inspect, so I'll also expose it through `selectionResolver()`. The hook captures a `QPointer` and reads `m_resolver` at call time, returning an empty list if the delegate is gone. The pipeline is constructed before `m_resolver`, but that is fine because the hook only runs later. `m_resolver` is declared after the flags and the script run, so its initializer sees their defaults. `routeSelection` itself stays a forward to the pipeline. I'll just note that an empty selection beeps there.

The header needs the new includes, the extra constructor parameter, the members and the private helpers. Any caller that should not write the routes file will need to pass read-only access explicitly.

Tests should pin down several things. A read-only delegate must not react to file changes. A writable one must pick up a valid edit without any alert. A broken edit must produce exactly one "Could not load settings" alert, and only after the event loop turns, not synchronously. A further broken edit must not alert again. Each setter must change the resolver that `selectionResolver()` returns. Finally, the selection hook must return the resolver's URLs and yield nothing after the delegate is destroyed.